The unit tests for the stamp palette still check a few things against hand-picked names. Three look-alike picture pairs, one out-of-range furniture/view case and four special thumbnails are each hard-coded in separate tests. The stamp table already records which entries are look-alike partners, through a shared hint. So the fixed pair list can go stale as that table grows, and any new look-alike pair goes unchecked. I want the look-alike check driven by the stamp table for every entry, and the separate hard-coded tests retired. That keeps this file in step with the palette's own data.

Right now the per-entry stamp test applies one stamp entry to a fresh ToolState and compares tool.stamp with artwork::bitmap of the entry's resource. A separate test, lookAlikePicturesDiffer, skips when artwork is missing. Otherwise it compares bitmaps for a fixed list of pairs: TA/TB, FALLBH/FALLBV and Z4/Z11. That list repeats knowledge the StampEntry table already holds in its hint field, and it covers only those three pairs.

I am moving the check into the per-entry test, right after the existing comparison. If the entry has no hint, or sits on page 0, the test returns early. Otherwise it walks stampEntries() and, for every other entry with the same hint but a different component, checks that that entry's bitmap differs from the stamp just loaded. Each pair is then checked from both sides, and any new look-alike added to the table is covered with no edit here. Skipping page 0 keeps entries outside the paged palette out of it. The fixed-pair test can then go.

I am also dropping outOfRangeChoicesChangeNothing, which holds REGAL2 and kind 4 / view 2 across bad indices, and specialThumbnails, which pins THUMB_TUER1, THUMB_TUER2, THUMB_OUTLAND and the GTO fallback. Before deleting them I still need to confirm that thumbnails_data, or the widget-level palette tests, exercise those thumbnail resources and the ignored out-of-range choices. Otherwise that coverage is lost. The palette clicks elsewhere now run queued, so any widget test that clicks must flush posted events before it asserts. That needs a look wherever this file drives clicks, though the remaining tests here seem to call the choice functions directly.